Today the workbook export copies the template over the target file as soon as a download starts. If the download then fails, the last good workbook is already gone, replaced by an empty template copy. A workbook named after its batch number can also silently overwrite one that belongs to another batch. Wanted: the target changes only when the batch is complete, and an existing batch-named workbook is refused.

Right now LibroExcel::Abrir uses QSaveFile to replace ruta_ with the template bytes, then checks the records sheet in place. Cerrar writes the header and the buffered rows into ruta_. Abortar only drops the rows, so a failure anywhere between Abrir and Cerrar leaves the target as a bare template. I'll build the workbook in a temporary file beside the target instead. It goes in the same directory so the final rename stays within one folder, and I'll use a dot-prefixed name. The header and rows go into that file, and it is renamed over ruta_ only at the end. Keeping QSaveFile until Cerrar is no good, because EdicionLibro reopens the workbook by path.

I'll split Cerrar into Preparar, which writes the temporary file, and Publicar, which renames it. Cerrar then calls both. Probably the sinks want to write everything first and publish last. Abortar, and a destructor that now calls it, deletes any unfinished temporary file. A failed rename aborts too. I'll also add fijarSinReemplazo so that a target that already exists is refused up front. The caller sets it when the name is the batch number.

Tests should cover three cases. A failure after Abrir leaves the previous workbook byte-identical and no temporary file behind. An existing batch-named workbook gets the "ya existe" error. A successful run replaces the target.